The main window source includes its headers by bare filename, like "mainwindow.h" or "connection.h". That only works while every directory is on the include path. The project is being split into app, helpers, scheduling and db areas, so each include should name the module the header comes from.

Right now the file pulls in mainwindow.h, the dialogs, the helper headers, records.h, connection.h and recordset.h with no directory part. It leans on the build adding every source folder as an include path. That hides which module a dependency lives in, and any two headers that share a name will clash. I want every include written relative to the source root instead. The window and dialog headers go under app/. Actions, appcore, guard and helpers go under app/helpers/. Records goes under scheduling/, and connection and recordset go under db/. The Qt system includes stay as they are.

Just adding more include paths would keep the ambiguity, so I'd rather not do that. For this to work, the build probably needs the source root on the include path. I still need to check the other translation units and headers for the same bare includes. The real test is a clean build once the per-directory include paths are removed, because that shows nothing still resolves by bare name.